Typing in a wrapped view goes wrong beside characters that the view shows as U+FFFD. A character typed or pasted next to an equal-looking substitute can land on the wrong side of it. A substitute typed over a selected substitute is not noticed at all. NUL characters now need substitutes as well. The undo history can also grow without bound: merged typing and the redo steps are never counted. Edits should land exactly where a plain editor puts them, in every field. The history's memory should stay bounded, and pastes that change nothing should leave no trace.

Today on_input decides that the editor changed its text by comparing the buffer with layout_.display. It then hands the new buffer and the cursor to DisplayEdit, which works out what changed. Two things break this. First, typing U+FFFD, or any character beyond U+FFFF, over a selected substitute leaves the display byte for byte the same. The comparison says nothing happened, and the text keeps the old character. Second, when the display does differ, a diff cannot tell where an insertion went if it sits beside an equal-looking substitute. Typing 😁 to the left of 😀 looks the same as typing it to the right.

For the first problem I ask ImGui directly. With ImGuiInputTextFlags_CallbackEdit set, the callback fires on every edit, so display_edited becomes "this event is an edit" rather than a string comparison. For the second I add ImGuiInputTextFlags_CallbackCharFilter. That callback runs before each character is inserted, while the editor state still shows the old cursor or selection. On the first such call in a frame I record in Frame::inserted_at the byte offset of the selection start, or of the cursor, clamped to CurLenW. Then I pass it to DisplayEdit as edit.inserted_at. Only the first character counts, because that is where the run of inserted text begins. The comments also say a line break or a paste should set the same mark; I still need to check that those paths reach the filter. DisplayEdit has to use the mark to place the insertion, and it probably lives elsewhere. Computing the position from the state myself is better than guessing it from the diff, because the diff is exactly what is ambiguous here.

NULs now get substitutes like wide characters do. When the lines change in place, layout_.nul has to be swapped from change_ along with breaks and wide, or the marks go stale.

replace_in_editor returns early when nothing changed and the cursor is where it was. It ignores the selection, so a new selection with an unchanged cursor is never applied. I compute new_start and new_end first and require those to match as well before returning.

The history is not bounded as its name suggests. remember returns early when it merges typing into the last step, so that growth never reaches undo_bytes_, and the trimming loop never runs. Redo steps are never counted, and erasing from the front of a vector moves strings that may keep their larger buffers. I count Step::bytes(), which includes the struct and the capacity of both strings. I subtract the redo steps when they are cleared, and I re-count the merged step. I let the trimming loop run after a merge too, dropping the oldest steps with pop_front on a deque so no string is moved. The last step stays however large it is. forget_history clears both lists and the count, and it replaces the paired clears in draw and on external change. A paste that changes nothing is not remembered. In get_clipboard, empty pasted text, which is what a one-line editor takes from some clipboards, creates no paste, since the editor itself makes none.

Tests should cover each typing row in every field: typing H after moving left past G, inserting at Home before a wide character, typing R beside G, Backspace between two substitutes and Delete before them, and typing over a shift-selected substitute. All should match a plain editor. NULs should survive looking at a text and survive the one-line fields. history_bytes() should stay below the bound through long typing and undo/redo, apart from the last step.